Writing a PNG is slower than it needs to be, and the slowness is not in the pixels. Every chunk's CRC and the stored stream's Adler-32 are computed with checksum routines that are slow next to what is available. The trial that decides whether to deflate or store a picture also spends much of its time on internal bookkeeping rather than on compressing. Large glyph sheets and noisy images feel this most. I want both paths to run faster while producing exactly the same bytes as today, with the same deflate-or-store decision for each picture.

Today ChunkWriter builds each chunk's CRC with zlib's crc32 over the four type bytes, then crc32_z over each data piece, and keeps it in a uLong that it casts to 32 bits when writing the tail. StoredData keeps a running adler_ as a uLong, seeded from adler32(0, nullptr, 0) and advanced with adler32_z on every Put. On the stored path these checksums are most of the work apart from copying bytes, so their speed sets the speed of writing. I plan to compute both with libdeflate's libdeflate_crc32 and libdeflate_adler32, which are probably much quicker than the zlib builds we link against. Their 32-bit results let me hold crc and adler_ as std::uint32_t and drop the casts at PutBigEndian.

The conventions have to match exactly or every chunk breaks. libdeflate_crc32 starts from 0 as zlib does, so seeding with 0 over the type bytes and chaining the pieces keeps the same value. Rather than a nullptr call to seed the Adler sum, I will initialise adler_ to 1, which is the Adler-32 of empty input, and say so in a comment. I will keep the skip of empty pieces in the CRC loop. Under zlib a null buffer resets the CRC, and an empty span's data() may be null, so the guard costs nothing and removes the question entirely. I am not moving the deflate itself to libdeflate. Both the trial and DeflatedData rely on zlib's Z_RLE strategy and its streaming API, so zlib stays, and its header include stays too.

The trial in WorthCompressing runs deflateInit2 with windowBits 9 and memLevel 6. The old comment argued that run-length deflate looks back only one byte, so small tables are enough. But zlib still slides its window and rewrites its tables whenever the window fills, and with a 512-byte window that happens every few hundred bytes across a trial of up to 32 KiB. A window of 15 and memLevel 8 cover the whole trial, so the sliding stops. Matches stay one byte back under Z_RLE, so the trial should compress to the same size and give the same verdict. I will rewrite the comment to give this reason.

Other work is needed too. The build must find and link libdeflate, so the project's build files and any dependency lists need updating for the new include. The glyph sheet's row drawing is being reworked elsewhere at the same time, and that work is separate from this file.

Tests should pin down that chunk CRCs still check out under a standard decoder. A stored image whose data spans several IDAT chunks should carry the correct trailing Adler-32, and an image with very little data should too. The output bytes for a few fixed pictures should match what zlib checksums produced before. Flat images should still be deflated and random noise should still be stored.